The network attach can give up slightly before its configured timeout, because its waits are truncated to whole milliseconds. A test should prove that a connection which is neither accepted nor refused times out no sooner than its deadline. The backlog-filling setup that makes a connection wait lives inside one proxy test, and this new test needs it too.

The shared support header has only `Listener`, a loopback socket that accepts connections or, once closed, refuses them. The proxy test `ACheckCostsAtMostTheConfiguredTime` builds its own waiting target. It fills a `vsp::Loopback` backlog with 64 non-blocking connects and closes them by hand after the check. A new `KmNetwork` test needs the same target, and I don't want to copy that loop. So I'm putting it in the header as a `Listener` subclass. The constructor fills the backlog and the destructor closes the held descriptors, so no test can forget the cleanup. I skip the loop when `port()` is 0, so a listener that failed to open doesn't leave stray sockets behind. The class owns file descriptors, so it has to be non-copyable. Destruction order works out: the held sockets close first, then the base closes the listening socket.

The fix itself is in `connectWithin`. It rounds the remaining time up with `ceil` and keeps polling until the clock passes the deadline. The new test should check four things: the attach returns `ETIMEDOUT` with `timedOut` set, the network is not attached, and the clock read after it is at or past a deadline read before it.